The theme, the gallon kind and the CO2 table's colour mode are stored as free text in the settings record. Any string can sit in memory, so a value like "Night" or "us" stays there until a later repair pass catches it. The settings page and other code compare against literal strings, and a typo there would fail silently. These three settings should each be a fixed set of choices that cannot hold anything else. The file format must stay exactly as it is, and reading a file should turn any unrecognised choice text into that setting's default without reporting damage.

Today `Settings::Theme`, `Settings::Gallon` and `CO2.Colors` are plain strings. `Defaults` fills them with "system", "US" and "gradient". `Sanitize` resets wrong spellings such as "Night", "us" or "Three" back to those defaults. The settings page turns a select's label back into a string, checks for an empty result, and compares it with `s.Gallon == "Imperial"` or `co2.Colors == "three"`. Every place that reads these fields has to trust that the string is one of a few known texts, and the type does nothing to ensure it.

The root problem is that the type allows invalid states. I want each setting to be a small enumeration: System, Day and Night for the theme; US and Imperial for the gallon; Gradient and Three for the colours. The codec maps each value to and from its existing file text, so `full_hr.json` and every saved file read the same as before. The codec can be given one member list per record that both writing and reading follow. The choices fit into that list as another kind of member with a text table, so I don't need separate read and write code for each field.

One option the code suggests is to keep the strings and lean on `Sanitize`. That leaves the invalid states possible between reads and repairs, and it spreads string literals across the UI. Another option is to match choice texts without regard to case, since keys are already matched that way ("THEME", "Co2", "Net_L"). I will not do that. Keys are structure, but values are data, and `Sanitize` has always treated "Night" as wrong. So texts match exactly: "night" is Night, while "Night", "us", "Three", "imperial", "" and " night" are all unknown.

An unknown text reads as the default choice, not as whatever the record held before. Falling back to the prior value would make the result depend on the read order, and it would quietly keep a stale choice. The fallback is also not damage: `DecodeOver` still returns true, which matches how `Sanitize` treated those strings as repairable rather than broken. A value of the wrong JSON kind, such as `"theme": 3`, is still reported as damage, and the rest of the document is still read. `null` keeps the current value, as it does for other scalars. If a key is absent, its field stays untouched: a document with only `"theme": "system"` leaves a previously set Imperial gallon and Three colours in place.

Several other places have to change along with this. The defaults test compares against the enumerators. The sanitize table can no longer assign "Night" directly, so it needs a small test helper that reads a choice from text. That helper probably goes through the same codec path, which lets those cases still show that wrong text ends up as the default. The settings page replaces its hand-written select wiring with one generic choice row that maps labels to enumerators. `setGallonKind` probably takes the enumerator now, and its other callers need a look.

The tests should pin down each exact text against its enumerator, using a record preset to non-default choices so that a fallback to the default is visible. They should cover wrong case, unknown words, empty strings and padded strings, all reading as System, US and Gradient with a true return. A document that only partly sets these keys should leave the absent fields alone. The existing partial-file, null, wrong-kind and full-record round-trip tests should keep passing with enumerator expectations, which shows that the file texts did not change.